If the configuration window was loaded while archive A was open and the user then switches to archive B, opening the configuration again reuses the old window. It still shows A's data, and saving writes A's record into B. The window should always show and save the archive that is currently chosen.

Right now F_Configurazioni::istanza() returns whatever window is already loaded. It never checks which archive that window read its record from. Form_Load runs only once per window, so after PercorsoArchivio changes the user sees the previous archive's fields, and Command4_Click saves them into the new one. The fix is to record the archive path in Form_Load and make istanza() discard a window whose path no longer matches PercorsoArchivio. That window should not be deleted synchronously, because the caller may be inside one of its own handlers. It should be hidden, detached from the static pointer and deleted later. The same path check belongs in Command1_Click: a stale window that gets clicked must unload itself and must not mark the chosen archive as verified. Disconnetti should also drop the configuration window together with the journal.

The test loads and saves "Ditta A" on archive A, then creates archive B and switches to it. Asking for the window again must give a fresh instance. After pending deletions are processed, the old QPointer must be null and RagSociale on B must be empty. Saving B must leave A's stored value unchanged. Beyond this test, the save and Disconnetti paths probably also need to leave the journal alone while a save or refresh is retrying on a busy archive.